The bookmarks file functions that read and write with user feedback currently take a language table and a messenger, and they pop up "Error #202" or "Error #203" dialogs themselves. That ties file handling to the UI and to translations. It also makes the functions awkward to test and fuzz. They should instead report whether reading or saving failed to the caller, which can then decide how to show it. Reading should still hand back whatever records could be recovered.

Today WriteBookmarks wraps WriteBookmarksFile. On failure it calls messenger.message with "Error #203" and the AnErrorOccurredWhileSaving text, then returns a bool. ReadBookmarks wraps ReadBookmarksFile and shows "Error #202" when the read is not complete. Either way it returns the records it has. The same pattern of passing LanguageTables and Messenger down into file code is being removed from the folder and settings helpers too. Those now return a Result carrying Problem values from dietlens/core/problem.h. I'll follow that shape here rather than invent something separate, such as an out-parameter or a bare optional. An optional would lose the partial records that a damaged file still yields.

WriteBookmarks becomes Result<void, Problem>. It is empty on success and carries BookmarksNotSaved on failure. ReadBookmarks returns Result<QStringList, Problem>. The value is always read.records, and BookmarksNotRead is appended exactly when read.complete is false. The header drops the LanguageTables and Messenger forward declarations and includes problem.h instead. Callers will need to translate these problems into the old messages, and they still need a look. The fuzzer should check three things: the value equals the parsed records, read.ok() holds for complete files, and otherwise problems equal exactly one BookmarksNotRead. The ".unreadable" copy behaviour is unchanged.